`tavro` verify only checks that snapshots load and that their files read back. It can pass on a repository that another client cannot open. If the format blob is gone from the storage, this computer's cached copy hides it. An index blob can be unreadable. A pack that holds snapshot manifests can be missing. A pack's contents can be named by no index at all. Verify should find and report each of these, with a hint toward the fix where one exists (such as `tavro repo repair-format`). It should not flag packs that a running backup has only just written.

Today `VerifySnapshots` opens a session for the writer and loads every manifest with `LoadAll`, sending the ones that fail to `unreadable_snapshots`. It then has the `Verifier` check the snapshots, attribute any damage and fill the report. Every step goes through the repository as it is already open, so it trusts caches and the in-memory index. A format blob deleted from the storage, or an index blob that no longer decodes, never shows up. The client keeps working from what it loaded or cached earlier. Those are exactly the failures that leave the repository unopenable for everyone else.

For the format blob, I read `tavro.repository` straight from `BlobStorage()` rather than asking the repository, because the repository's copy is probably the cached one. Not-found gets its own wrapped error, `format::kFormatBlobMissing`, whose message points at `tavro repo repair-format`, which writes this computer's cached copy back. Any other read failure, or a failure of `format::ParseFormatBlob` on the bytes, is recorded as it is. For the index, I list the active index blobs and open each one with a fresh `content::indexblob::Codec` on the storage and transforms. That decodes them for real instead of looking them up. There may be many of them, so I run this four wide with `RunParallel` and guard the output vector with a mutex. A failure seen after the context is done is cancellation, not damage, so I skip it. The caller then gets `ctx.Err()` back. The results arrive in parallel order, so I sort the whole vector by blob id to keep the output stable.

Manifest packs get their own check. If the pack holding the manifests is gone, every snapshot is gone, and the message should say so plainly instead of surfacing as many separate snapshot load errors. I iterate contents with the `m` prefix and collect the distinct pack ids into a set. Then I ask the storage for each pack's metadata. Not-found is wrapped with a pointer to the recover-index command, which drops index entries for packs that no longer exist. Other metadata errors pass through unchanged, and a context error aborts.

Both checks run before `LoadAll`. A failure to list index blobs or iterate contents makes verify fail outright, which seems right: I cannot claim anything about a repository whose index I cannot even enumerate. The check for packs that no index names goes at the end. It reuses `FindUnindexedPacks` with `kUnindexedPackMinAge`, so packs a running backup has not indexed yet count toward `recent_packs` and are not reported as damage. The same index-check code now also guards pack deletion in maintenance, so verify and GC agree on what "unindexed" means.

Outside this function, `VerifyReport` needs the new fields `unreadable_blobs`, `missing_manifest_packs` and `index_damage`. The command needs to print each of them, plus a note when `recent_packs` is non-zero. I still need to look at whether `report.ok()` accounts for the new fields. Otherwise verify would print damage and still report success.

Tests should cover several cases:
- A format blob deleted from the storage while the cache still holds it is reported with the repair-format hint.
- A format blob with garbage content reports the parse error.
- A corrupted index blob is listed by its id.
- Deleting the pack that holds the manifests produces the missing-pack message.
- An old pack with no index entry appears in `index_damage`, while a fresh one only raises `recent_packs`.
- Output is sorted by blob id.
- Cancelling the context mid-run returns the context error and records no spurious blob failures.